A queued mail that cannot be delivered is retried with growing pauses and given up after a fixed number of tries. The count of tries seems to live only while the program runs, so each restart starts it again from the beginning. A program that is restarted often could keep retrying a mail to a dead server without end, and the failure would never be reported. The count should survive a restart, so the mail is given up at the usual limit and logged as failed. A count left over from an earlier mail must not carry over to a new mail that gets the same number.

As I understand it, `SmtpClient` keeps the tries of each queued mail only in memory, keyed by the mail's number, and reads it back through `tries(n)`. Once it reaches `SmtpClient::kMaxTries`, the mail leaves the queue, counts as failed, and the error log gets a line like "20 tries failed". When `MailForwarding` is destroyed and built again, the mail file is still queued but its count has probably gone back to zero, so the limit is never reached across restarts. The fix is to store the count on disk next to the mail, in the temp folder, and read it when the client starts. The alternative is to derive a count from the mail file's age, but that would change how the retry delays and the limit are meant. Storing the count keeps `retryDelayMs` and `kMaxTries` as they are.

The hard case is a count file that outlives its mail. The program may end after a delivery but before the count is removed. A later mail queued under the same number must then start at one, not at the stale value. So the count has to be tied to the mail it belongs to, and it has to be cleared or replaced when a new mail takes that number. When a mail finally fails, its count file must go too, so no `email*` file is left in the temp folder. I still need to check where `QueueFileCopy` picks numbers and where the failed-mail path cleans up.

The test rebuilds the forwarding every five tries and checks `tries(1)` after each delivery. It then checks that the server saw exactly `kMaxTries` connections, that the queue is empty with one failed mail, that the log line is there, and that the temp folder is clean. Last, it writes a stale count of 7 for mail 1, queues a new mail 1, and expects one try after a single delivery.